Today, replacing a file atomically is a single step: the new bytes are written and swapped into place immediately. Callers that need to prepare a replacement first, check something, and only then make it visible, or drop it with no trace, cannot do so. I want a way to stage a file's new contents out of sight, publish them on demand, and have an unpublished stage clean itself up.

Right now WriteFileAtomic resolves the target, writes a temporary next to it with WriteTemporary, renames it over the target, and syncs the folder. If the rename fails it unlinks the temporary. The two halves are fused, so there is no point between them where a caller can decide. I split them into a small owning object, PendingFile. Write discards any earlier stage, records the path and resolved target, and writes the temporary. Commit renames it and syncs the folder. Discard unlinks the temporary, and the destructor calls it, so abandoning a stage leaves nothing behind. WriteFileAtomic then becomes Write followed by Commit, and its behaviour stays the same. Commit with nothing staged, for example after a failed Write, reports "Cannot write" for the path with ENOENT instead of touching anything.

The test pins down several cases. While a stage is pending, the target still reads "old" and the folder holds exactly two entries. After scope exit there is one entry again and the old bytes are intact. An empty payload commits and leaves a single, empty file. A Write into a missing folder fails, the later Commit fails too, and the error names the path.